When "Delete source file" is on, the encrypt and decrypt jobs each carry their own copy of the steps that read back the committed output, prove it matches the source, recheck the source and wipe it. The two copies can drift apart. Both jobs should share one path so the proof and the wipe stay identical.

Today RunEncryptJob and RunDecryptJob each reopen the committed output with ReopenCommitted and call VerifyDecodesTo. They then call source.CheckUnchanged and WipeFile, and store the failure reason in context.SourceKept. The only real difference is the direction of the proof. Encrypting, the read-back output must decode to the source stream, using readBack->Size(). Decrypting, the source must decode to the read-back output, using the source's size. The compressed flag also comes from different places: options.Compress on encrypt, and a local value on decrypt.

I'll move this sequence into one function next to SettleOutput and OutputPermissions. It takes the job kind to choose the direction and the compressed flag as a separate parameter. The read-back still closes before CheckUnchanged runs.

The job files then drop their Verify.h and Wipe.h includes, and the shared file takes on Verify.h, since it already has Wipe.h. Decrypt's doubt branch (WipeDespiteDoubt) stays in the job. Tests should cover both directions, a source changed after commit, and a refused wipe that sets SourceKept.